The sources no longer follow one formatting style. Some short functions sit on a single line and others do not. Some lines run past the column width used elsewhere, and namespace braces are placed inconsistently. Array tables are aligned by hand. I want every file brought to the same formatter style, with no change in behaviour, so that later diffs hold only real changes and a formatting check passes cleanly.

In this file, SampleCount keeps its whole body on one line. The call to std::fprintf in Usage starts its argument list on the opening line. The "no %s in %s" diagnostic in RenderEffect runs past the width the rest of the code keeps to. The files that change with it have the same problems: one-line bodies such as Tag, ClampVolume, BE16 and TempoSamples, over-long memcpy and AddSample calls, an opening brace on the same line as "namespace {", and effect and vibrato tables aligned by hand. These probably crept in because edits were not always run through the formatter, or were run under older settings.

I will let the formatter rewrite every file rather than fix lines by hand, and keep this free of any logic change so it reviews as whitespace only. Short functions get their braces on their own lines, long calls wrap at the narrower width, and tables are re-aligned into columns. I have to check that the two usage string literals keep the same text and stay separate, and that no table entry is dropped or reordered. The build should behave exactly as before: the rendered WAV output from both --mod and --effect must not change, and a formatter dry run over the tree should report nothing.